A carrier built from outside bytes (its memory blob, or the toolkit's carrier files and pre-templates) cannot hold a recognition template today. Only images, pre-cues and the data libraries' classes are let through. A carrier that holds a cue should survive the memory-block round trip, so the exported template comes back word for word.

Today epi_carrierDataClass rejects any module class. It accepts image and pre-cue classes from any library. Past that, it only accepts ids whose library is one of kDataLibraries. A cue such as vcv_SdkCue comes from a recognition library, which is probably not in that list, so it is probably filtered out when a carrier is read back from a blob. The template is then lost. I want cues from any library accepted, the same way images and pre-cues are. I'll test against the base cue class, evc_classIdArrG[0x001], instead of adding each cue type's library to kDataLibraries. Adding libraries would also admit their relators, and module rows must stay rejected, which the first check still does. The header comment needs updating to say so. The vcv factory also has to construct the other classes in that library, including vcv_ScoredCue and the plugin module and relator, so that reading does not fail on unknown ids.

The round-trip test should put a vcv_SdkCue made from eight template words under epi_MAIN_VISUAL_CUE and serialise the carrier. On read-back, getTemplate into a 32-byte buffer should report 8 words and return exactly the original words. The existing checks on the header, the byte sum and the flipped-byte case stay as they are. The toolkit graph should still be stripped.